The stream conversion has gaps that batch callers now run into. A line whose coordinates or results are not finite (out of double range, "nan", a projection's singular point) gets formatted as if it were a real number, when its fields should be left as read and the line reported by number. A huge line without a line end grows memory without bound, and the multi-threaded reader rescans it on every read. Running out of memory escapes as an exception. The caller cannot cancel a conversion, and progress reports bytes but not lines. Conversions should stop cleanly and report why.

Today ConvertLine turns the coordinate texts into three doubles and always passes them to FormatPointResult. Nothing checks that the values are finite, so an infinity or NaN is written as whatever the formatter makes of it. I want ConvertPointTexts to report through a new out-parameter whether the inputs were finite, and I also check each result with std::isfinite. If anything is not finite, the line gets a new finding, kNotFinite. Its result lengths are set to -1 so the field loop writes the original text for those slots. StreamResult gets a count and the first kListedLines line numbers, filled the same way as for non-number lines, so I pull that into a small CountLine helper. AddBlock has to offset the block-local numbers by r.lines, exactly as it already does for non-number lines.

The memory problem has two sides. On the single-threaded path I give LineReader the limit with SetLineLimit. A line longer than m_lineLimit then stops the run and sets longLine to its number. BlockReader is worse. After every read it calls rfind('\n') over the whole block, so one long unterminated line costs quadratic time. The bytes before `old` never hold a line end, because the carry never does and a read that found none loops on. So I search only the new bytes. When no LF turns up and the block is longer than the limit plus one byte, the whole block is a single unfinished line that is already too long. The reader marks itself too long and at end, clears its buffers and returns false. The one byte of slack leaves room for a CR before the LF, so a line of exactly the limit ending in CR LF still passes. The worker's ConvertLines also checks each line against LineLimit() and records longLine block-locally.

For memory exhaustion I catch std::bad_alloc at three points: around the single-threaded loop, around the main block loop, and inside a worker. ConvertBlock becomes a try wrapper around ConvertLines. On failure it marks the block outOfMemory and drops its output, so no partial block is written. The main loop stops on a block with outOfMemory or longLine set. Finishing was duplicated across both paths: flush, final progress, read and write failure, errno. I move it into Finish, which also sets ENOMEM when memory ran out and no I/O error came first. The workers are still joined before Finish runs.

Progress and cancellation go through a StreamControl argument in place of the bare byte callback. Progress now carries bytes and lines. The cancel flag is read at the same points where progress is reported: every kProgressLines lines on one thread and after each block on several. That gives predictable granularity without an atomic load per line. A Convert overload taking a CFile lets callers write through an atomic output file, so both overloads build a LineWriter and share ConvertTo.

I could have moved the long-line check into LineWriter or kept growing and failing on allocation. Bounding the input at the reader is what actually keeps memory constant whatever the input. Relying on bad_alloc would still leave the quadratic rescan in BlockReader.

Tests should cover several cases. A "nan" or out-of-range coordinate should be written unchanged and listed with the right line number, including across block boundaries with several threads. A line at exactly the limit with CR LF should convert, while one just over it should stop with longLine equal to its number on both paths, and also with no LF at all. Setting cancel should yield cancelled and an unsuccessful Succeeded(). Progress line counts should match the lines written. The batch code's new skip messages still need a look against these results.